The sources are formatted inconsistently. Wrapped conditions and call arguments in places like DropLayoutBlanks and chooseInitialFolder are aligned under the opening parenthesis, while other files use different layouts. We want one uniform formatting style across the project so that reviews show only real changes.

Today, a wrapped `&&` clause in DropLayoutBlanks is lined up under the start of the `if` condition. In chooseInitialFolder, the arguments to SelectFolderWithPrompt run onto a deep column that matches the open parenthesis. The same alignment habit appears in other files, alongside related inconsistencies: short functions split over several lines, includes out of order, and brace placement that varies. I'm applying a single formatter style everywhere instead of hand-fixing individual spots. That style uses a fixed continuation indent rather than paren alignment, so the prompt and title strings now fit together on one continuation line.

In this file, the changes are purely whitespace and line breaks. Tokens, string literals and the order of the ternary branches all stay exactly as they are, so behaviour cannot shift. I should check that the rewrapped ternary still reads clearly, with `: QString()` on its own line. The existing tests should keep passing untouched. If there is a formatting check, running it over the tree should come back clean, and that is what keeps the style in place.